When the evaluation runner writes its CSV of trial results and the write fails, for example on a full disk, nothing notices. Rows that could not be written are dropped without a word, the final flush is not checked, and the run either reports success on a truncated file or waits for every trial to finish first. A failed write to the results should end the run promptly and be reported as a write error with its cause. It should not pass silently, and it should not be mistaken for a failed trial.

In runTrials, the results come back from the workers out of order and are held in waiting. They are printed in order with fprintf to options.csv, and the return value is never looked at. After the poll loop, fflush(options.csv) is called and its result is also ignored. So a disk filling up mid-run goes unnoticed, and the run carries on for possibly hours producing nothing.

I'll record the first failure's errno in result.writeError. The fprintf is checked for a negative return or ferror on the stream. The final fflush's failure is recorded only if no error has been recorded yet, so the first cause is kept. If errno happens to be zero, EIO stands in, so writeError stays nonzero and truthy. The poll loop also stops on writeError, the same way it stops on failed, so the workers are torn down at once. I'm folding this into the loop condition rather than returning early, because the cleanup after the loop still has to reap every worker with waitpid.

Stopping early means workers get killed, and then their exit statuses and result.done will look like a failure. So when writeError is set, result.failed must not be set from the exit status or from the count of trials done. Otherwise the caller would report the wrong cause. The caller, and the RunResult definition, still need a look to make sure writeError exists there and turns into a "cannot write" message and a nonzero exit. A test should point the CSV at a file that cannot take writes, such as /dev/full. It should then check that the run stops with writeError set and failed clear, and that it exits nonzero.